The demo shore scene's sea is a flat two-colour gradient. When the rippling-water effect runs over it, nothing visibly moves, so the effect cannot be seen or tested on the demo. The sea needs fine surface detail that the distortion can set moving. There also needs to be a matching water mask for any rectangle of the scene, so a demo or test can mark exactly where the sea shows.

Today ShoreScene fills the sea band, from y 250 and 80 pixels tall, with a linear gradient from QColor(40,110,160) to QColor(70,150,170). It then paints the beach and lighthouse over it. Distorting a smooth gradient barely changes any pixel, so a rippling-water effect over that band looks static. I want short horizontal light strokes scattered over the swell. They should come from a small fixed-seed linear congruential generator rather than rand(), so the picture is identical on every run and a test can compare against it. A few strokes per row every third row is enough. Letting the alpha grow with depth keeps the glints subtle near the horizon. Strokes may spill past x 640; QPainter clips them.

The water-effect file format takes a mask picture in which black marks water. Rather than hand-drawing one, I derive it from the rendered scene. I convert it to RGB32 and mark a pixel black when its blue exceeds its red by more than 20, which should catch the sea and the light glints but not sand or the lighthouse. That is a heuristic, and it probably needs checking against the foam strokes and the lighthouse colours. The function takes a rectangle and assumes it lies inside the scene. Its declaration goes in the demo header. A test should write the .rwe and .rwm files for the shore and check that the water area really ripples while the beach stays still.